When the relay is started with a bad command line, it prints the banner and the usage text, waits at the closing prompt, and exits with 1. It never says what was actually wrong, so the user has to compare their arguments against the usage to find the mistake. Each error should be named on one line, after the banner and before the usage. The relay also needs `--help` and `--version` options. Each should print its output and exit with 0 without waiting at the prompt, so scripts and impatient users can call them directly.

Today the failing-argument path writes the banner followed directly by the usage text, then waits at the prompt and exits with 1 once a key arrives. The existing test pins exactly that: the console must begin with banner plus usage, end with the prompt, and never mention "Message Listener". Nothing in that output tells the user which argument was wrong. There is also no `--help` or `--version`. The only way to see the usage is to make a mistake, and that always ends in a prompt and a non-zero exit.

I want a single line starting with "*** error: " right after the banner, describing the specific problem, with the usage following unchanged. The error text differs from case to case, so the test should not compare it literally. It should check that the error prefix sits right after the banner, find the first newline after the banner, and expect the usage to start there. That keeps the rest of the contract intact: the prompt at the end, exit code 1 after typing, and no listener started. I also want an unknown option in the error set. I'll use `--bogus 1` in place of the `--map =/dev/x 1` case, because an unrecognised switch is the case most likely to need naming. Whether a mapping with an empty name on the left of the equals sign is still rejected needs a separate look. I don't want to silently lose that coverage.

`--help` should print the banner and the same usage, and the usage should now document both new options. The test can wait for the `--version` line as a sign the output is complete. `--version` should print the banner and then "damrelay " followed by the version and a newline. The test can take that version string from a `DAMRELAY_VERSION` definition visible to it, which the build probably needs to provide. Both options must exit with 0 and must never show the prompt.

One edge case is that the error path and the help path share the usage text, so any change to the usage has to keep both paths matching the same `usage` string in the test. Another is how `--help` interacts with other arguments. I'll keep it simple and treat it as standalone for now. Any other argument-handling changes elsewhere still need review alongside this.